The say/hear message code mixes brace and wrapping styles. Some files put opening braces on their own line. Some break long expressions with the operator at the end of a line. Include order and namespace closings also vary. The wanted outcome is one consistent formatting across these sources and their tests, with no change in behaviour, so that later diffs show only real edits.

In OnePlayerMessageParser::parse the opening braces of the length check and the decodeStr3ToPos check sit on their own lines. The long WriteSayReport concatenation breaks with `+` at the end of the line. `<string>` is included before the other project headers, and the anonymous namespace holding the bit constants closes with a bare brace. The sibling OnePlayerMessage, Say::ParseHeardMsg/ParsePieces and the compose and hear tests have the same mix: one-line accessor bodies are spread over four lines, and the alignment of trailing comments is uneven. I'll apply one style throughout. Opening braces go on the same line for control statements, while function definitions keep theirs on the next line. Continuation lines begin with the `+` operator. Trivial bodies fold onto one line. Includes are sorted, and namespaces get a `// namespace` closing comment.

This is whitespace and ordering only. The conditions, the slength() comparison, the report texts and the return values stay exactly as they are. The tests check report lines by exact text, so an unchanged suite passing is the check. No new test is needed.